Reading /sys/class/scsi_tape/st0/options does not yet show the options set with `mt stsetoptions`, so tools that read sysfs can disagree with `mt stshowoptions`. The sysfs file should report the drive's kept options, including two-fms once it is set.

Today `ReadOnly` can only read the state record at `g_k->path`, which belongs to whatever drive state is currently loaded. A sysfs read probably happens with no such state in place, so it cannot see the record that `RecordSettings` wrote. I give `ReadOnly` a path parameter, keep `ReadSaved` passing `g_k->path`, and add a helper that takes an image path. It builds the record path as image plus `kStateSuffix`, reads it, and parses it. If the read returns anything but exactly `kRecordSize` bytes, or parsing fails, it returns `DefaultSettings()`, so a drive with no record yet still reports defaults. The sysfs options handler probably needs to call this helper instead of reporting defaults, and I still need to check that part.

The workflow test runs `cat` on the sysfs file right after `stsetoptions two-fms`. As root it expects `0x00000117` before the `stshowoptions` line that lists two-fms. When not root, `stsetoptions` fails with "Operation not permitted", the `&&` chain stops, and `cat` never runs, so that expectation stays as it is.